The picture-drawing switch in VizMain::PictureCase picks its branch by comparing the visualization mode against bare numbers (0, 1, 2). Nothing says which number means intensity, segmented or distance view, so it is easy to misread or break. The cases should name the mode they handle.

PictureCase switches on UIControl.VisualizationMode.load() and matches the literals 1, 0 and 2. Case 1 draws the intensity image, shows the 2D work area and shows pixel info when a pixel is being examined. Case 0 draws the same intensity image but skips the pixel info. Case 2 draws the distance image. The numbers carry the meaning, and the order 1, 0, 2 makes this harder to follow. I will give the modes named constants (VisSegmented, VisIntensity, VisDistance) and use them as the case labels. The values must stay exactly 0, 1 and 2, because the mode is probably stored and set as a plain integer elsewhere.

I am not turning VisualizationMode into a scoped enum type. That would reach every place that reads or writes the atomic, which is a much bigger change. Plain named constants keep the switch working with the atomic as it stands. Other places that set or compare the mode with literals still need a look so they use the same names. A test should pin the numeric values, so each mode still reaches the same drawing path: intensity plus pixel info for VisIntensity, intensity only for VisSegmented, and the distance image for VisDistance.